Opus recordings whose links do not start cleanly come out at the wrong time. When a link's first pages are lost, for example a capture that begins mid-stream or a damaged chained file, libopusfile counts that link's frames from where it happens to pick up. The decoded audio is then shifted against the link's own granule positions. Each Opus link should land where its granule positions put it, with lost opening pages showing as a gap before the audio rather than a shift. Opus should also split and place links the same way as the Ogg Vorbis decoder.

Today the Opus decoder opens a single libopusfile handle over the input, limited to a byte count. It asks op_link_count for the links and builds each one's channels, rate and length through start. In decodeNext it reads frames with op_read_float and maps the returned section index onto links.end. It places frames at op_pcm_tell minus the frames just read, and keeps an ended flag for when the section runs out of range or the timeline fills. The read, seek and tell callbacks cast the user pointer back to the decoder and use its input.

The trouble is the clock. op_pcm_tell is libopusfile's count. For a link whose first pages are lost, that count starts from the first granule position it finds, less the durations of the packets before it. It does not start from the link's true origin. The frames decode fine but sit too early. Libopusfile also decides for itself where links begin and end, so the decoder has no independent record of a link's pages to correct against.

I want the shared linked-decoder base to own the link walk. The caller hands openOpusDecoder the LinkPages it found, and the base opens one handle per link through openHandle(link), limiting input to that link. describe(link) then reports a single link: channels and length from index 0, the fixed 48 kHz rate, the stream's serial, and the packet size. It also reports a startOffset: the link's last granule position for that serial, minus pre_skip, minus the frames libopusfile gives. I could keep the multi-link handle and patch offsets per section. But that leaves libopusfile's link boundaries and the page scan able to disagree, and the Vorbis decoder is moving to the same per-link shape. With one link per handle, decodeNext becomes simple: it skips OP_HOLE and OP_EBADPACKET, stops on a non-positive count or any section other than 0, and otherwise places the packet. The timeline-full and ended bookkeeping moves to the base, and scratch is sized in startLink once channels are known.

Edge cases. If op_head returns null, describe returns an empty Described rather than guessing. The offset applies only when the link has a stream with that serial, its granule is non-negative and op_pcm_total is non-negative. Otherwise the link keeps libopusfile's own count. When op_pcm_tell is negative, the packet goes to place with no position, so the base puts it after what came before. The callbacks now take the input object itself as the user pointer and go through ogg::Input's static read, seek and tell, so they no longer depend on the decoder's address.

Other pieces move with this. The constructor passes SF_FORMAT_OGG | SF_FORMAT_OPUS to the base instead of describe passing it to start. openOpusDecoder's signature gains the links vector, so the Ogg dispatcher that calls it needs a look to pass what it scanned. The direct include of OggStreams.h goes away here, probably because the linked-decoder header provides what is needed. The Vorbis decoder changes the same way.

A test should take a chained or single-link Opus file, drop its first few pages, and check that the first decoded frame sits at the position implied by the last granule, pre_skip and total frames, not at zero. It should also check that an intact file still starts at zero with its full length. A chained file should give each link back-to-back with its own channel count. A file with a hole mid-link should keep frames after the hole at the positions their pages stamp.